The RLE decoders for horizontal and vertical packet files report only true or false. Today a caller cannot tell an empty picture from a packet file that would not open, from dimensions the file cannot justify, or from packets that ran out partway. The "too large" message goes straight to the user from inside the decoder. The command-line tool then has to count error messages to guess whether something went wrong. Each decoder should return a status that names what happened, with any message, and should print nothing itself. Callers can then report failures consistently, the same way the JKAV and picture-dispatch code is moving to.

Right now ELRHorz and ELRVert return bool. Their shared helper Prepare also returns bool, and that one value carries two meanings. When the width or height is zero, Prepare sizes Grid to those dimensions and returns false, which means "nothing to decode". When the input is not open, or DimensionsJustified rejects the dimensions against the file size and kMaxPixelsPerPacketByte, it also returns false. In the rejection case it first calls ErrorMessage with the too-large text. Each decoder sorts out the ambiguity afterwards by returning R.Width == 0 || R.Height == 0. The caller therefore sees true for an empty picture and false for every failure. The caller never sees the reason, and the only message it could know about has already been printed.

The rest of the code is moving to a Status type with kinds such as Damaged and Unsupported, plus named failures like CannotOpen, CannotWrite and EndedEarly. The CLI dispatch drops its ErrorCounter and simply passes on the reader's status. These decoders should join that scheme, so Prepare itself will return a Status. An empty picture becomes an Ok status with Grid sized as before. An unopened file becomes CannotOpen built from R.TempName and in.Error(). An unjustified size becomes a Damaged failure carrying the tooLarge text, and ErrorMessage is no longer called.

That leaves the question of how a decoder tells "Ok, go on" from "Ok, but empty". I could add a separate flag to Prepare, but the grid already carries that fact. Only the zero-dimension path leaves the grid empty on success, so a small Empty(Grid) check on Columns() or Rows() being zero is enough. Each decoder returns the prepared status when it is not Ok or when the grid is empty. This also drops the repeated R.Width == 0 || R.Height == 0 test. Negative dimensions are clamped to zero by std::max, so they take the empty path too. That agrees with the grid check, whereas the old comparison against exactly zero would not have caught a negative size.

When DecodeLine fails partway, I return Status::EndedEarly() instead of false. ELRVert still scatters the partial block into Grid before returning, so the columns decoded so far are kept. In the full success case both decoders return a default Status. The callers of ELRHorz and ELRVert, probably the RKAV reader, must change from treating a bool to passing the Status up. Anything that relied on ErrorMessage firing for the too-large case now has to show Status::Message() itself. The CLI's new Fail overload for a Status appears to handle that, but the other callers still need a look.

Tests should pin down each outcome. Zero width or height should give Ok with an empty grid of those dimensions. A negative width or height should be clamped and give the same result. A missing temp file should give a CannotOpen failure. A tiny file with large dimensions should give Damaged with the horizontal or vertical too-large message, and nothing should be printed. Truncated packets should give EndedEarly, and for the vertical decoder the columns decoded before the cut should hold their pixels. A well-formed file should give Ok.